A stricter warning set (sign conversion and implicit integer promotion) flags a few bit tests on std::uint8_t values in the display code, and a handful of similar spots elsewhere. The build should compile cleanly under those warnings with no change in behaviour, so that real warnings stand out.

Halves and Draw both take a single bit out of a std::uint8_t by shifting it right and masking with 1U. The byte is promoted to int before the shift, and the result is then mixed with an unsigned mask. With sign-conversion warnings enabled, the compiler reports that implicit int-to-unsigned step. The value is always between 0 and 255 and the shift count is under 8, so the result is already correct. This is only noise. I cast the byte to unsigned before shifting, which makes the whole expression unsigned from the start and keeps the printed bits and the high/low pin lists exactly as they are.

I could instead turn off the warning or change Bit to int, but that hides the same pattern elsewhere or just moves the mismatch. Other files have the same kind of cleanup (the PinsOf bit test, size_t arguments to memchr, widened sums), so I use the same explicit cast as the PinsOf bit test. Existing tests of the halves text and the pin lists should still pass unchanged. The real check is a clean build with these warnings enabled.